When the program meets a damaged or unreadable input file, it has no proper message to show. This covers a timings file with bad entries, a file that is too short or has an impossible entry count, a damaged station schedule, a damaged setting file, and an older-format file that is broken or fails to convert cleanly. The user cannot tell what was skipped, what value was used instead, or where the original file was kept. I want clear reports for each of these cases, in all five supported languages (Czech, English, German, Swedish, Russian), like the rest of the interface.

The catalogue is a constexpr array of Message entries. Each entry pairs a number with its text in Czech, English, German, Swedish and Russian, in that order. A static_assert checks that the array is sorted by Message::number, so lookup probably relies on that order. The last entries today are 2090 and 2091, both ordinary interface labels. Nothing in the catalogue covers damaged input, so any loader that wants to warn the user has no translated text to use.

I want a report for each distinct situation the loaders can hit. A timings file can contain individual bad entries: a repetition or duration code outside its table, or an impossible date and time. Those entries are skipped and the rest are kept. A companion message says where the untouched file was kept. A whole file can be too short or have an impossible entry count, so that station's timings are skipped. A station schedule can be damaged, so its lost runs cannot be logged, and the refresh rebuilds it. A setting file can be damaged, and a fallback value is used. An older-format file can be broken and so not converted. It can also be converted, replacing current timings that are kept aside. Or the converted result may not read back as written, in which case the old file stays and is converted again at the next start. Each message says what was done, not only what went wrong, because the user mostly needs to know whether anything was lost.

I put these in the catalogue rather than writing English strings at the call sites, so they are translated like everything else and share one lookup path. I give them their own block of numbers, 9120 to 9127, well above the interface range, with a comment marking them as damage reports whose %1, %2, %3 are filled in by the caller. Since 9120 is above 2091, the block goes at the end of the array and the sort assertion still holds. If other entries lie past 2091, they still need a check so the block lands in order.

Placeholders need care. 9120 uses %1 and %2. 9121, 9122, 9123 and 9127 use only %1, except that 9127 also takes %2. 9124 and 9125 take two arguments, and 9126 takes three. Every language must carry the same set, or the substitution will leave a literal marker in one translation or drop a file name in another. The wording should also name the same objects consistently within each language, for example "Zeitplanungen" and "tidsinställningar" for timings, so the user sees one term throughout.

The loaders that detect these conditions still have to call the lookup with these numbers and pass the file names, slot position, fallback value and backup names. That code needs a look to confirm that each caller supplies exactly the arguments its message expects. I should also check that the lookup function accepts numbers this far from the others, which it probably does if it searches the sorted array.

A test should confirm that each of 9120 to 9127 resolves, that every language string is non-empty, and that the set of %n markers is identical across the five languages of each entry. It should also check that formatting a message with its expected arguments leaves no unreplaced marker. The sort order itself is already enforced at compile time.